When a ship definition names a weapon overlay that does not exist, for example a misspelled weaponOverlay, the ship loads and flies with no reticle, and nothing says why. The game should keep starting as it does now, but it should write a log line naming the ship and the missing overlay so the player can find and fix the typo.

Right now the ShipType constructor reads weaponOverlay from the Display section, with "DefaultHud" as the default. It calls getByName on the OverlayManager when one exists and stores the result. If the name matches nothing, weaponOverlay is simply null, and the ship probably just skips drawing the reticle. I don't want this to be fatal, since a missing reticle is cosmetic and the ship still works. So instead of throwing, I log "ShipType <name>: no overlay <overlayName>, its reticle is not shown" and carry on.

The check goes inside the branch where the manager exists, which needs braces. With no OverlayManager there is no overlay to miss, and a warning there would only be noise. The damaged-data test edits trifighter.ship to name "TrifighterHudd". It should see that exact log line and still reach the normal end of start-up. To support that, the test rows gain a carriesOn flag, so a row can expect both its own line and the stop line.